After an update, the launcher's folder keeps the old program files that the update moved aside, and nothing ever removes them. They pile up and waste disk space. The launcher should clean them up on startup, once it is sure nothing still runs them.

Today launcher_main takes the folder lock through take_lock, retrying more after an update, and hands off to already_running if the lock is refused. Otherwise it goes straight to the page content policy. Nothing touches the files an update moved aside. They can't go at update time because the old process may still be running from them. Once this process holds the lock, though, no other launcher instance is running from that folder, so the old binaries are free to delete.

I'll call a deletion helper from a new placement header right after the lock check and before the policy is loaded. Doing it there rather than only when options.after_update is set also cleans up anything left from an earlier run that crashed. The helper should ignore missing files and files it can't delete, and must never stop startup. Tests should check that the leftovers are removed and that the current executable stays.